Pie chart legends cut short names like regions, months or departments even when the pie could spare the room. The value column's heading is also missing from the title block. Short names should show whole, and the heading should appear ahead of the statistics line.

Today PlaceLegendColumns narrows the pie for long names only in two cases. The first is when names don't fit, and then only down to the height-bound width, where the pie loses nothing. The second is when the cut names would read alike, and then a step at a time down to 0.4 of the picture. A six-character name that reads distinctly when cut therefore stays cut, even though the pie could give up a little width. I want a separate style value, LegendWholeNameW, set to six normal-font characters plus a hair. When the name column falls short of the smaller of that and the longest name, the pie gives up width down to the same 0.4 floor. Longer names get no extra. The widen lambda needs the target name width as a parameter, and floorW moves above its first use. I choose this over lowering LegendMinNameW because that value governs whether a legend exists at all.

For the heading, PlaceTitleBlock takes table.ValueHeading. Unless the title already starts with it, it draws the heading in a new ValueHeadingColor, darker than SubtitleColor. The statistics sit beside it, and the pair is centred as one line. The colour needs checking for 4.5:1 contrast on white. Tests should pin a six-character name showing whole in a wide picture, the 0.4 floor, and the heading being skipped when the title repeats it.